The quote PDF from tarvio-quote carries only the prices. It has no letterhead, no validity date, and no customer or reference, so it cannot go to a customer as an offer. The sender details (company, address, how many days an offer is valid) should come from what the user enters in the window's preferences, so they are kept in one place. The customer and reference should be given with --customer and --reference. Without stored preferences the page simply has no letterhead. Printing a quote must never create or change the preferences file.

This test file already runs the quote tool with --db, --country, --package and --pdf. It turns the result into text with pdftotext -layout and checks that expected parts appear in order, using an indexOf loop that moves a start position forward. That covers the price body, but nothing checks a header. The sender, customer and validity are new to the PDF, so I want one end-to-end test that runs the real binary in a controlled environment and reads back what lands on the page.

The hard part is where the sender comes from. The window stores its preferences in a settings file in the documents folder, and the tool has to read the same file. I could give the tool its own sender options, but then the letterhead would live in two places and drift apart. Reading the window's file keeps the preferences dialog as the single source. The customer and reference change with every quote, so those belong on the command line. To keep the run isolated I point HOME at a temporary directory and drop XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so the documents folder should resolve to HOME/Documents and the file to Documents/Tarvio/settings.cfg. I also force LANG and LC_ALL to de_DE.UTF-8 and pass --language de_DE, so the labels and the date come out German.

The test has two runs. The first has no settings file and passes both customer and reference. The text must contain "Kunde:", "Beispiel AG" and "Anfrage 12.03.", it must not contain the sender name "Muster", and the settings file must still not exist afterwards. That last check pins down that a quote writes no settings. Then I write the file the way the window writes it. Each string is a 32-bit length followed by that many UTF-16 code units, in the machine's byte order, which is little-endian here. First come the language and the database path, then key/value pairs for QuoteSenderAddress, QuoteSenderCompany and QuoteValidDays. The key names are the ones I expect the window to use, and I still need to confirm them against the preferences code. I hash the file before the second run and compare afterwards, so a rewrite with the same content would not be caught, only a content change, which is what matters.

The second run passes only --customer. In order, I expect the company, both address lines (so the newline must become separate lines), "Angebot", "Gültig bis:", the date today plus 30 days in German dd.MM.yyyy form, then "Kunde:" and the customer. With no reference given, the word "Referenz" must not appear at all, not even as an empty label. The expected date uses QDate and QLocale, and the directory creation uses QDir, so those includes have to be added. A run that crosses midnight could shift the date, and I accept that small risk.

Two details in the text extraction matter. pdftotext may emit ligatures or compatibility forms, so I normalize to NFKC before matching. The colon labels now go through a per-language template, and French puts a no-break space before the colon. In German the label must still read "Kunde:", and this test pins that down as a side effect.

Elsewhere, the preferences dialog needs fields for company, address, email, logo and validity days, along with their texts. The colon template and ColonLabel also change, and the uitexts tests are updated for those, so the numbering of the new texts should be checked. If pdftotext is missing, the test should fail with a clear message saying poppler-utils is needed, not an obscure error.